The scripted test peer can only run file transfers to completion. Whether it is asking the client for a file or serving one, it either finishes the whole file or fails. There is no way to script a transfer that stops partway through while the script carries on. Both directions should accept a `stop_after` count: handle that many chunks, then fall silent and move to the next command. This lets tests exercise interrupted or abandoned transfers.

Right now `askFile` sends C_REQ_FILE and loops over the incoming chunks. It records each chunk's size in `chunkSizes_` and stops when field 503 of the packet is nonzero. Otherwise it sends C_FILE_NEXT to ask for more. `serve` waits for the client's request and sends PKT_FILEBULK chunks, advancing `pos` each time. It returns only after the last chunk; until then it expects a PKT_COMM acknowledgement. So a script cannot leave the client stuck mid-transfer.

I'll read `stop_after` with `c.num`, defaulting to 0, and keep a counter in each function. In `askFile` the check goes after the chunk is recorded and after the end-of-file break, but before C_FILE_NEXT. The peer then keeps N chunks and returns true without acknowledging. In `serve` I fold the check into the existing `last` exit, placed after `pos` advances and before waiting for the ack. Because it sits on the `||`, the counter only increments when `last` is false. A count at least as large as the file's chunk count just behaves like a full transfer. Tests should pin down that exactly N chunks move and no acknowledgement or further chunk follows. They should also confirm that the next scripted command then runs.